Every text the program reads is taken as raw bytes in the fonts' built-in encodings. Users who write UTF-8 scripts get mangled accented letters in titles, captions, labels and document information, and limits count bytes rather than characters. A user-selectable UTF-8 mode is wanted, named by a new command that must come before any text is given. The command lists and their tests also need to know about it.

The command table holds 57 entries today (32 document, 21 chart, 4 data), and there are 11 keyword tables. The tests check both: the command count, and that every alias of every keyword table is listed with its value and nothing more. I am adding a "textencoding" document command and a "Text encoding" keyword table. Its accepted spellings are Standard and Std, which map to StandardText, and UTF8, UTF-8 and U, which map to Utf8Text. In this test file I only need to list those five aliases in EveryAlias, raise the table count to 12, and raise the command count to 58 with the comment now reading 33 document commands. The per-table loop then checks that the entry count matches and that the list ends with a null name.

I considered making the mode implicit by detecting UTF-8 input, but plain bytes are ambiguous. An explicit mode fixed before the first text command (the textGiven check) keeps the texts that are already read consistent. Behavioural tests belong elsewhere. Ordering errors, PDFDocEncoding password mapping and character-counted limits probably each need their own cases later.